Short message boxes get too narrow for their title. When the text and buttons are small, the window is only as wide as they are, and the title bar cuts the application's name short with an ellipsis. Every error, question and recovery box should be wide enough to show the whole title. Separately, picking a recent file that no longer exists should not just fail: the user should be told the file is gone and asked whether to remove it from the recent-files list. Choosing to keep it, or pressing Escape, leaves the list alone.

Every box here is built the same way today. `AskWithButtons` and `QtDialogs::ShowError` create a `QMessageBox` with `kApplicationTitle`, switch it to plain text, add buttons and run it. Nothing sets the box's width, so `QMessageBox` sizes itself to its icon, text and buttons. With a one-line message and two buttons, that is narrower than the caption needs, and the window manager elides the title.

The title bar is drawn by the window manager in a font of its own, so Qt cannot measure it exactly. I will estimate instead. I take the application font, make it bold, and enlarge it by a fifth, since title fonts are mostly bold and a little larger. A font may carry a pixel size or only a point size, and `pixelSize()` is not positive when only a point size is set, so I scale whichever one is in use. On top of the text width I add a fixed 200 pixels for the window icon and the three title-bar buttons. The estimate should err on the wide side, because a slightly wide box costs nothing and a cut caption is the bug. I make this `CaptionWidth(caption)` function public, outside the anonymous namespace, so a test can compare a box's width against the same figure.

The obvious fix is `setMinimumWidth` on the box. `QMessageBox` manages its own size when it is shown, though, and I don't want to depend on it respecting a minimum set from outside. A spacer inside its layout is something its own size calculation has to honour. The box's layout is a `QGridLayout`, so I append a row at `rowCount()` that spans every column and holds a `QSpacerItem` of the caption width with zero height. Its horizontal policy is `Minimum`, so the width is a floor but the box can still grow, and zero height adds no visible gap. If the layout is ever not a grid, the `qobject_cast` fails and the box simply stays as it is.

One thing to check is whether the spacer survives. `KeepCaptionWhole` runs right after `ShowAsPlainText`, and in `AskWithButtons` before the buttons are added. Adding buttons should only fill the existing button box. But if anything later makes `QMessageBox` rebuild its layout, such as informative or detailed text, the spacer would be lost, so it must stay the last structural change. Both `AskWithButtons` and `ShowError` get the call, so the recovery question and the new question are covered through the shared helper.

For missing recent files, `QtDialogs::ConfirmForgetRecentFile` asks through `AskWithButtons` with a Question icon. The message names the path, says the file does not exist, and asks whether to remove it from the list. The buttons are 删除(&D), with the destructive role, and 保留(&K), with the reject role. It returns true only when index 0 is chosen. Because Escape and closing the box choose the last button, they keep the entry, which is the cautious answer. The new method is virtual on `Dialogs`, so every fake has to implement it; the bench's fake returns false. The bench opens real files that now land in the recent list, so it should turn on `QStandardPaths` test mode to keep them out of the user's own list.

A test should show a short box offscreen and check that its width is at least `CaptionWidth` of its title, for both an error box and a two-button question. It should also check that the forget question maps Delete to true, and Keep or Escape to false.